The live page's unit table cannot be sorted. Clicking a column header does nothing useful, so on a farm with many units per machine you cannot order them by number, PPD, ETA and the like. Sorting should reorder units within their machine and leave the machines in the configured order.

Today the live page renders each client's units in the order the client reports them, and the header has no sort indicator. A plain QSortFilterProxyModel would sort the machine lines in with the unit rows and break the grouping, so I'm not using one. Instead I'll listen to the header's sortIndicatorChanged, keep the column and order on the page, and reorder each client's units before rendering. Each column gets a key. Numbers compare as numbers, so project/run/clone/gen pack into one double, and a missing ETA becomes -1. Text compares as shown. A stable sort keeps ties in the client's order. Column -1 means the client's order, which is the starting state. Changing the sort re-renders every client.

The test should set the header's sort indicator on column 2 both ways. It then checks that rows 1 and 2 swap their unit numbers to match the direction, and that row 0 is still the machine line with key "0:". That shows machines stay put while units move within them.